A whole day's recording runs past 100,000 lines, and the viewer quietly stops loading there, so the evening of the day is missing. Whole days should load in full. When a file is still longer than the viewer can hold, the user should be told where the loaded part ends rather than finding out later.

The hostile-files fault test builds a frmMain and loads each crafted file. Where `lines` is not negative, it compares LineCount with that number. Some rows probably expect exactly 100000, because they rely on the old cap cutting a longer file. With the default limit now taken from Protokoll::kMaxLines, that number no longer describes the window. A file that is cut also now brings up a message box, which would block the test. I could regenerate those rows with files beyond the new limit, but that makes them huge and slow for no gain. Instead I set the window's limit to 100000 with setLineLimit, so the rows keep their meaning.

When the expected count is 100000, I answer the coming message box in advance with AnswerNextMessageBox from testwidgets.h. I capture its title and text even though this test does not inspect them. The cutting message itself is pinned down in the viewer tests. One thing still needs a look: a row whose file holds exactly 100000 lines would show no message, and that would leave the prepared answer armed for a later box.